Closing a TCP connection right after sending drops whatever is still queued. A request sent just before the close never reaches the peer. Throughput also suffers: every received packet goes to the handler on its own, and writes are capped per gathered call. Closing should first deliver what is queued, but only for a bounded time so a peer that reads nothing cannot hold the close open. Sending and receiving many packets should also cost less per packet.

Today shutdown() just calls end(). That closes the socket and clears queue_, so anything behind the write in progress is lost. Writing goes through asio's async write. It gathers at most 64 packets or 1 MiB into inFlight_ and gather_, and onWritten releases them afterwards. On the read side, deliverPackets emits each PacketRef as it is framed, which is one handler call per packet. I plan to add a kClosing state. When shutdown() is called on a connected socket with a non-empty queue, it switches to kClosing and arms closeTimer_ for kCloseFlushMs. When the timer fires, it calls end(), but only if the state is still kClosing. Until then writeMore keeps draining the queue. With an empty queue, or when not connected, shutdown() ends at once as before. end() must also cancel the timer and reset sentOfFront_ and queuedBytes_.

For writing I plan to issue writev-style writes myself, without blocking, with up to IOV_MAX packets per call. Each write continues until the queue is empty or the socket is full, then the connection waits for writability. This needs sentOfFront_ to track a front packet that is only partly written, and dropSent to release whole packets as the kernel takes them. On reading, packets gather into batch_ and emitBatch hands them over in one emitAll call. It must also run before each lose(), so that packets already read are not stranded. The Connection base probably needs flushSends. Tests should pin down three things: 5000 packets of varied sizes arrive intact and in order despite partial writes, a close delivers everything queued before EOF, and a peer that never reads is given up on after the timeout.